After every write of ours (save, delete, move of an event or to-do), the vdir store forgets what it wrote and then rescans the whole calendar root, rebuilding the entire item index. On a large vdir this turns each small edit into a full folder walk, and every reader loses whatever incremental view it had. We want a write to read back only the files it touched and to update the catalog in place. The result must match a full rescan exactly: the same items, in the same order, under the same identifiers. Snapshots already handed to other threads must stay untouched.

Right now VdirStoreWriter::commit calls catalog.forgetWritten for every overlaid and every written path. That drops the staged entry and invalidates the parse in the file cache. It then calls store.reloadNow(), which runs reload(). reload() rescans the layout, updates the cache and rebuilds the index whenever something changed, or when m_indexStale was set because staged content disappeared. Every commit therefore costs a full scan plus rebuildIndex(), and rebuildIndex bumps m_version. Anything watching the version can only conclude that everything may have changed.

I want VdirCatalog::refresh(paths) to read just those files again and to swap their items in place. The catch is that an identifier is not a property of one file alone. addFileItems counts UIDs across the collection, and when a second file carries a UID already seen, its item gets a "%%filename" suffix. Which file counts as "second" depends on scan order. A collection's holdsEvents and holdsTodos also depend on every file in it, and those flags drive isEventCalendar and isReminderList. So the per-file path has to recognise when it cannot be exact and fall back to rebuildIndex. That happens when the file's UIDs collide with another file in the collection, when m_sharedIdentifiers already contains one of them, or when the collection starts or stops holding events or to-dos. To make this possible I split the item construction out of addFileItems into a const fileItems(). rebuildIndex keeps using it through addFileItems, while refresh can build a file's items without touching any shared state. rebuildIndex also records which identifiers ended up with more than one claimant.

Some cases only a rescan can settle. One is a path outside the known collections, such as a new folder. Another is a collection whose last file is gone, because the folder may now be empty or may be gone entirely. For both, refresh returns nullopt and changes nothing, and the caller falls back to reload(). Refresh returns true or false depending on whether a reader sees any difference. Refreshing an already-removed file a second time should give false. Positions matter too. Items have to sit where a rescan would place them, which means in file order within their collection. A new file added before existing ones therefore has to be inserted in the middle of the list, and m_itemIndex has to be fixed up afterwards.

Snapshots are the other constraint. rebuildIndex already swaps in fresh shared_ptr vectors, so old snapshots keep their lists. refresh must do the same copy-on-write and never mutate the vector a snapshot holds. Alongside that I keep m_changes, a list of version and identifiers per refresh, cleared on every rebuild. changedSince(version) can then report exactly which identifiers a run of refreshes touched, or nullopt once a rebuild has intervened. m_indexStale and forgetWritten go away. The staged entry for each path is dropped inside refresh. In the writer, commit gathers the written paths plus any overlaid ones that are not among them, since a staged creation may have been written under another name or removed again. It then hands that list to store.reloadFiles. The file cache's skip logging moves into a helper so that a single-file read logs the same way update does.

The test has to compare the catalog against a fresh VdirCatalog rescan of the same root after each step. The comparison covers collections with their kinds, and items with identifier, path, etag, summary, collection index and read-only flag, plus lookup by identifier. The steps are an in-place rewrite, additions sorted before and after existing files including a two-UID file, a removal, a duplicate UID across files (which must force a rebuild, so changedSince becomes nullopt), removing the original holder of that UID, and a first to-do in an event folder. It also pins the changedSince identifier set, the nullopt cases leaving the catalog untouched, and a snapshot that still holds the old summary after a refresh.